A folder whose pages are split into sub-folders, one per chapter, can now be listed as one book. The archive built from the pages checked in the window still loses the chapter divisions, though. The first checked page of each chapter should carry that chapter's name into ComicInfo.xml, so readers can navigate by chapter.

Right now checkedPages walks ImagesList and appends a BuildPage for each checked row: its row, its path from Qt::UserRole, and its treatment. Nothing about chapters goes into it. The list items now carry the sub-folder name under PageRow::ChapterRole. The command-line path already sets a bookmark on a chapter's first page when building its BuildPage entries, so the window should do the same.

I'll keep the last chapter seen and pass the item's chapter only when it differs from that one. Otherwise I pass an empty QString. Unchecked rows are skipped before the comparison, so if a chapter's first page is left out, its next checked page gets the mark. When the user reorders rows and a chapter comes back later, it is marked again. I think that is the honest result. Pages with no chapter read as an empty string, so a plain folder produces no marks. A test should check two chapters with the first page of the second unchecked, and confirm the mark moves to the next checked page.